The 3D canvas interface still declares solid shapes: cones, cubes, cylinders, 3D pies, pyramids, spheres and depth arrows. The only concrete canvas, TChartCanvas3D, cannot draw them. Code that calls one of these only learns at run time that it does not work, either through an exception saying the shape is a 3D solid this canvas does not draw, or, for SphereEnh, by silently getting nothing. I want these entry points removed from the canvas interface so that a call fails to compile rather than at run time. This also means any other canvas no longer has to provide stubs for them.

Today TCanvas3D declares pure virtuals for ArrowAtDepth, Cone, Cube, Cylinder, Pie3D, Pyramid, Sphere and SphereEnh next to the flat-at-depth operations. TChartCanvas3D overrides them all. SphereEnh has an empty inline body. The implementation file has a NoSolids helper that throws EInvalidOperation with the message "%s is a 3D solid, which this canvas does not draw". So the other overrides most likely just call it, though I still need to confirm what each body does before I delete it. The interface promises shapes that the one real implementation refuses to draw.

The root problem is that the contract is wider than the capability. A series or tool written against TCanvas3D can call Cube and compile cleanly, and the mistake only shows up when that code path runs. For SphereEnh it never shows up, because it quietly draws nothing. Removing the declarations makes the type system carry the truth. Any caller becomes a compile error, and that error points straight at the code that expects solids.

The code suggests two other options. I could keep the methods as non-pure virtuals on TCanvas3D with a throwing default. That would spare subclasses the stubs, but it keeps the failure at run time, which is the thing I want gone. I could also implement the solids properly using the projection and polygon primitives already there, such as QuadBetweenDepths, PolygonAtDepth and the convex hull helper. That is a lot of rendering work for shapes nothing is supposed to need, and it is out of scope here. Deleting the declarations from both classes, along with NoSolids and their definitions, is the smallest change that makes the interface honest.

Things that have to move with it. The Fmt call in NoSolids is probably the only user of the Format header in that file. The cmath include may also have served only the solid code, so I'll drop whichever includes lose their last user. I need to search the project for calls to any of the removed names and for other TCanvas3D subclasses, because every override marked override would stop compiling. Any such caller has to change: either it stops asking for solids or it draws with the remaining primitives. Since I'm already touching the header, I'll also put its platform includes in alphabetical order, and do the same in the neighbouring files I touch.

Edge cases are mostly about what stays. RibbonBetweenDepths, QuadBetweenDepths, PolygonAtDepth, TriangleOfPoints, HorizontalPlane and VerticalPlane remain, and they must keep their present behaviour. Something that used to call SphereEnh and silently got nothing will now fail to build, which is intended. Any test that expected EInvalidOperation from a solid call has to go, because the call no longer exists.

For tests, I want the remaining depth operations pinned down so that shrinking the interface doesn't hide a regression in them. The existing test compares depth operations with their flat counterparts pixel for pixel. I'll extend it to cover HorizontalPlane, VerticalPlane, LineAtDepth, MoveToAtDepth and LineToAtDepth, and QuadBetweenDepths, PolygonAtDepth, TriangleAtDepth and TriangleOfPoints against plain Line and Polygon calls. That includes the detail that a polygon running there and back also paints its far end. With that in place, the narrowed interface is shown to still draw everything it still promises.